When the server is started under nohup, or as a background job of a shell script, it still stops when the terminal closes or when the script's session is interrupted. It inherits SIGHUP or SIGINT ignored precisely so that it outlives that session, but it installs its own stop handler over the inherited setting. Such a launch should keep the server running.

Today App::InstallSignalHandlers installs the stop handler for SIGINT, SIGTERM and SIGHUP unconditionally, and it sets SIGPIPE to SIG_IGN. nohup starts a process with SIGHUP ignored. A background job of a non-interactive shell inherits SIGINT ignored. Overwriting those dispositions undoes the launcher's intent, and the server ends with its session. I keep the SIGHUP handler for the foreground case: the closing save still matters there, because items uploaded since the last save would otherwise leave the catalogue while their files stay. So for SIGHUP and SIGINT I first query the current disposition with sigaction and a null new action. If it is SIG_IGN, I leave it alone and count that as success. Otherwise I install the stop handler. Either sigaction call failing makes the function report false, which keeps InstallSignalHandlers' return contract. SIGTERM stays unconditional, because a service manager relies on it, and ignoring it on inheritance would be wrong.

I put this in a small helper so that both signals share the logic, and I update the header comment to say that SIGHUP and SIGINT stay ignored when inherited that way. A test should start the server with SIGHUP, and separately SIGINT, ignored, send that signal, and check that it keeps serving. Another test should check that without the inherited ignore, the signal still saves both files and exits with status 0.